The main window leaves newcomers guessing in several places. The mesh fields, N and the "Draw from"/"to" controls show their help only as tooltips, never in the status bar. After a run, a table column sized for an early "0" cuts off later values such as "-4.19992E-5". When a run is refused over the time step, the field takes the focus without saying why. A stopped run's note is hidden behind "Run finished" and does not say which interval length comes back after the broken one. In the save-options dialog, the directory button should serve as the directory's caption.

BuildUi gives the mesh edit fields, the N spin box and the draw-range spin boxes tooltips, on the editor and on its buddy label. Nothing sets status tips, so resting the pointer on a field tells the user nothing unless they wait for the tooltip. The dialog editors are getting status tips on their captions for the same reason. The cheapest consistent fix is to set the status tip from the same string wherever a tooltip is set, on both the widget and its label. For N and the draw controls I read it back from the editor's toolTip(), so there stays one source text.

RefreshResults calls FitColumns only when the column count changes, so widths are fixed by the first state that fills the table. A column fitted to "0" stays too narrow for a later longer value. Refitting every time would make columns jump and shrink as values change, which is distracting during a run. So I always call FitColumns and pass whether the column count is unchanged. In that case columns should only grow; when the count changes, they are fitted anew. FitColumns needs to accept that third argument with grow-only meaning, so its implementation needs a look. tableCols_ is then updated unconditionally.

In CalculateClick, the check for Focus() == "dt1" after the run can see a focus left over from an earlier refusal. I clear it with SetFocus("") before SyncFromForm, so only a refusal of this run sets it again. When it is "dt1", focusing the field alone is not enough. I also put a refusal text in the status bar through port_->ShowStatus with a 10000 timeout. It is built from the dt1 field's caption, with ampersands stripped and trimmed, and from f.FocusReason(), using the same RefusalText wording the dialogs use. I should check that RefusalText and StripAmpersands are reachable from this file.

The broken-run note needs two fixes. First, the end-of-run sound apparently posts "Run finished" as a temporary status message, which covers the note. When StatusNote() is non-empty after the run, I call statusBar()->clearMessage() so the note shows at once. Second, the run logic now remembers a ResumeInterval: after the rest of the broken interval, the intervals go back to their old length, and PendingResume and IntervalCount account for that. The note should say so. When f.ResumeInterval > 0, I append ", after which the intervals are X again", with X formatted by TNumStringFormat. That means including the num-string format header. I end the sentence with the period after the optional clause.

The save-options dialog currently gets an empty DialogFormOptions. DialogForm now supports buttonAsCaption, which puts a button where a field's label would be and drops that label. I map DirButton to DirLabel, so the directory button stands as the caption before the directory text. The widened line edit then shows the path, up to 900 pixels wide.

Tests should pin several things. Every status tip should equal its tooltip for the mesh fields, N and the draw controls and their labels. A column should widen when a longer value arrives but never shrink on a shorter one. After a refused dt1, the port's last status should be the refusal text. A stale dt1 focus from a prior refusal must not re-trigger on a good run. The stopped-run note should mention the resume interval only when one is pending. The note should replace "Run finished" rather than sit behind it. In the save dialog, DirButton should be present and DirLabel gone.